The `strings` subcommand does nothing today: it is registered with an empty setup, so there is no way to see from the command line which texts the program will actually use. I want `strings [LANGFILE]` to print the whole string table, meaning the built-in texts with the language file applied over them if one is given. By default it should print as a language file that reads back to exactly the same table. `--json` should print a JSON array instead, and `--lint` should report doubtful lines of the file on stderr. Translators need this to check and repair their files.

Right now `setupStrings` takes the app, the streams and the exit code and ignores all three, so the `strings` subcommand is never added. The line parsing that a dump would have to agree with lives inside `StringTable::applyLanguageText`. The other half of this work moves that parsing out into `forEachLanguageLine` and `parseLanguageLine`, which probably makes the same rules available to a lint pass. On that basis I can build the command on `StringTable`, `applyLanguageText` and `lintLanguageFile` and not parse anything myself.

The default output has to survive a round trip. The old `applyLine` trims control characters around the text, drops a line whose text is empty, and removes a leading pilcrow and everything from the next pilcrow onward. So I write every entry as `STR n =¶text¶` followed by CR LF. The pilcrows keep blanks at both ends of a text, and `¶¶` still sets an empty text rather than being skipped. I start the output with a UTF-8 BOM so the decoder takes the UTF-8 path. That path now normalizes malformed bytes, so what I print is always well-formed UTF-8. Some entries may break the round trip: a text that itself contains a pilcrow, a line break or `/#/`, if the new parser still treats `/#/` as the start of a comment. I still need to check whether any built-in text contains one of these.

For `--json` I write my own small escaper instead of adding a dependency. It handles quote, backslash and the common short escapes, writes other bytes below 0x20 and 0x7F as `\u00xx`, and passes every other byte through unchanged. Passing bytes through is correct only because the table holds well-formed UTF-8. The array has one element per entry, from 0 up to `String_Count`.

Reading the file needs care about size. First I check `is_regular_file` and report "no such file" if it fails. Then I read through `readFileBytes` with `Max_Language_File_Bytes`. If the read fails, I call `file_size`: when it works and the size is over the limit, the message gives the byte count and says the program does not read the file at all. Otherwise I print a plain "Cannot read" message. Both cases return `Exit_Failed`. The helper's exact behaviour at the limit needs a look so the comment about one extra byte stays true.

The options live in a `shared_ptr` because CLI11 runs the callback after `setupStrings` has returned. The callback captures the streams by value and `exitCode` by reference, and it sets `Exit_Done` on success. With `--lint`, each finding goes to stderr as `file:line: message` before the table is applied, so stdout stays a clean dump that can be piped.

Tests should cover five things:
- Output round trip: run `strings` with no file, feed the output back as LANGFILE, and expect identical output. Repeat with a file that has texts with leading or trailing blanks and empty texts.
- JSON escaping: quotes, backslashes, tabs and a raw 0x01 byte produce valid escapes, and the array has `String_Count` elements.
- Lint format: `--lint` lines appear only on stderr in the `file:line:` form.
- Missing file: the exit code is the failure code.
- Oversized file: it is rejected with the size message.